When the XMPP server goes away while a session is writing to it over TLS, the write raises SIGPIPE and the host application is killed outright instead of seeing a failed connection. A session must survive a vanished server and report the failure through its normal error path, without changing how the host handles SIGPIPE elsewhere. Separately, when a server breaks the connection off before TLS is set up on an account that requires TLS, the error claims the server "offers no TLS". That wrongly blames the server's TLS support. It should report the broken connection instead.

Every turn of the libstrophe loop goes through a direct xmpp_run_once call. RunUntil makes one per slice, up to kSlice, and IsOpen makes up to three zero-wait turns to read a goodbye the server left unread. Inside those turns, OpenSSL sends with plain write(). If the peer has closed the socket, the kernel sends SIGPIPE to the writing thread. Under the default disposition that ends the whole process. We are a library running inside someone else's host, so one dead server takes the host down with it.

The obvious fixes don't fit. Setting SIGPIPE to SIG_IGN changes process-wide state the host owns, and the host may rely on its own handler. MSG_NOSIGNAL would need a send() call we control, but OpenSSL and libstrophe own the socket writes. A per-socket option is not portable to every platform we build on. Blocking the signal only on this thread, and only while libstrophe runs, touches nothing the host can see. A blocked SIGPIPE still lets write() fail with EPIPE, so libstrophe notices the broken stream as before.

So I wrap the call in a small RAII guard and route both call sites through one helper, RunOnce. On entry the guard records whether SIGPIPE was already pending, then blocks it and saves the old mask. On exit, if SIGPIPE is now pending and was not before, it takes it with sigtimedwait and a zero timeout, so it never waits. Then it restores the saved mask with SIG_SETMASK. Restoring the exact prior mask rather than unblocking keeps us correct if the host already had SIGPIPE blocked. Consuming the signal matters because otherwise unblocking would deliver it right away and kill the process anyway. The pre-existing check keeps us from eating a SIGPIPE that belongs to the host. One inexactness remains: sigpending reports process-pending signals too, so a process-directed SIGPIPE arriving during the turn could be swallowed. That is probably rare, since write-caused SIGPIPE goes to the writing thread. The guard is non-copyable because it owns the saved mask.

The reordering in Connect comes from the same failure. When the server drops the connection mid-handshake, m_secured is still false. With requireTls set, the TLS check ran first and reported "offers no TLS, so the password was not sent", although the real cause was the socket error in m_closeError. I move the m_closeError check ahead so a broken connection is reported as "broke the connection off" with the system message. The TLS message then fires only when the connection closed in order without securing. The certificate-failure check still comes before both. While there, I reflow the comment on OnCertificateFailure; its meaning is unchanged.

The test receiver helper runs its own libstrophe loop on a dedicated thread. When a test stops the server, its TLS writes hit the same problem. On that thread I block SIGPIPE for the thread's whole life; a test thread has no host to protect, so the guard's care is unnecessary there. Whether other call sites reach xmpp_run_once or libstrophe writes outside RunOnce, for example on disconnect or release, still needs a look.

A test should stop the server while a session is connected over TLS, then drive IsOpen or a send. It should check that the process survives, that the session reports itself closed, and that SIGPIPE's blocked state on the calling thread matches what it was before the call. A second test should have a server break the connection before TLS with requireTls set, and expect the "broke the connection off" detail rather than the no-TLS one.